Opening an index opens a read stream on every file of every used index slot and data slot, even when the caller reads only a few of them. A command-line search in a fresh process pays for all those opens and holds the descriptors. The index should still check at open that every file in use is readable, and create missing files for a fresh dataset. It should open each stream only when something first reads from it.

Today wx7_index_open calls open_files, which fills slot.stream[k] for all four files of each used tier slot and all three files of each used data slot. Readers then use the stored pointer directly: read_checkpoint takes stream[2], read_step takes stream[1], wx7_doc_lookup takes stream[0], and duplicate in the posting code dups stream[file]. Everything assumes the stream is already open. I want the open to only check the files, with access plus the create-empty path for a fresh dataset. The stream gets opened on demand behind an accessor that aborts with the open error if fopen fails. The streams become mutable so that const slots, such as the one read_step and duplicate receive, can fill them in.

In this file the job is to send the three reads through wx7_data_stream instead of touching slot.stream[k]. wx7_doc_lookup holds a pointer, so it passes *slot. read_checkpoint, read_step and wx7_doc_lookup go through the accessor. Any other direct use of slot.stream or data stream arrays elsewhere in the project still needs a look, because a null stream would crash there.

Opening late raises the question of whether the path still names the file the open checked. The header note handles it: files in use are replaced only together with the parameter file, under the index mutex, so wx7_index_current still covers it. A test should open an index, run a lookup that touches just one data slot, and check that the lookup still returns correct records. It should also check that a file made unreadable after open aborts with the open code on first use rather than crashing.